There is no cheap, dialect-correct statement for checking whether a database connection still answers. A bare "select 1" fails on Oracle, InterBase and SQLBase. A probe that works on every supported server is needed so that a dead connection can be detected before real catalog queries run.

The catalog SQL helpers already switch on ServerKind for per-server statements such as indexColumnsSql, and the header holds a fixed InterBase query, kInterbaseDialectSql. Nothing gives a minimal "are you alive" query, though. Servers also differ in whether a FROM-less select is legal: Oracle needs DUAL, InterBase needs a one-row system table like RDB$DATABASE, and SQLBase needs a real table. For SQLBase I use a count over SYSADM.SYSTABLES, because count(*) returns exactly one row whatever the table holds.

I follow the existing pattern: a free function taking ServerKind, declared in the header next to the other catalog helpers, with "select 1" as the default for every other kind. A single constant won't do, because the statement must depend on the server. Callers that ping the connection still need to be wired up and should be checked. A test should check the exact string for each named kind and the default for an unlisted kind.